The box program, the CLI targets code and the TFTP server each have their own code for turning IPv4 and MAC addresses into text. The copies differ in MAC style (dashes and upper case versus colons and lower case) and in how they build dotted quads. I want one shared place that formats addresses, so every tool prints them the same way and there is only one copy to fix.

Right now this file defines FormatMac, which prints upper-case hex pairs joined by dashes, and FormatIp, which uses inet_ntop into an INET_ADDRSTRLEN buffer. The CLI targets code has its own FormatIpv4, built with snprintf after ntohl, and its own FormatMac, which prints lower case with colons. The TFTP ClientAddressText calls inet_ntop directly. None of these differ in purpose, only in style. So I drop the two functions here and their declarations in the header. The header includes the shared net/address_text.h, which provides FormatIpv4 and a FormatMac that takes a MacStyle argument.

Every caller of FormatIp in discovery, the config service and main becomes FormatIpv4. Every FormatMac call here passes MacStyle::Dashes so the box output keeps the dashed form. The case the shared dashed style produces still needs checking, because the old box output was upper case. That matters for the config service's "info|..." line, which a tool probably parses. Tests should pin down the exact info line and the dotted-quad output for a few addresses, including 0.0.0.0 and 255.255.255.255.